Tests that fake the language preference dialog currently install a function through a static setter on the dialog class. Each test has to save the previous hook and put it back by hand. If an assertion aborts the test first, the fake stays installed and leaks into later tests. The dialog should be replaceable the same way as other application services, such as the managed side and the compound-file lookup, with cleanup that happens automatically.

Today `CLanguagePreferenceDialog::DoModal` calls a static `std::function` held by a file-local `Hook()`. If none is set, it returns `IDCANCEL`. The test that picks another template installs a lambda through `SetDialogHook` and keeps the previous one. It stores the result of `OpenGiven` in a local so it can restore the hook before `ASSERT_TRUE`. That ordering is fragile, and the managed-side seam repeats the same save-and-restore dance. The managed side is moving to a generic `ServiceSlot<IManagedSide>`, and `ImplementedZEVKCallBack` is dropping its function setter in favour of an abstract `QvzFileLookup` class. So I'll give the dialog an abstract service with a virtual `RunLanguageDialog` and look it up through `ServiceSlot<LanguageDialogService>::Get()` in `DoModal`. If the slot is empty, `DoModal` still returns `IDCANCEL`.

I'm not keeping the function hook alongside the slot, because one uniform mechanism is easier to reason about. In the test, a local struct derives from the service, sets `m_strTemplatePath` to the chosen path and returns `IDOK`. A scoped `ServiceInstallations` object owns the installation, and I expect it to undo the install when it goes out of scope, even on an early return. That lets `ASSERT_TRUE(OpenGiven(...))` sit inline. The test should still check that the working language path and the stored `RecipeLanguagePath` both equal the chosen default.